The join test's cases with trailing APE and Lyrics3 blocks only check the joined output. Nothing checks that the library's MP3 file object places the input's audio in the same span the join copies. The test should confirm both agree, so the two cannot drift apart.

Today the test in JoinTest that drops an input's APE and Lyrics3 blocks writes out.mp3 and in1.mp3 for each case. It runs Join and compares the result with the output's ID3v2 tag, its audio, in1's bare audio and the ID3v1 tag. That shows the join strips the trailing blocks. It says nothing about whether TMP3File, which now exposes Layout() with audioStart and audioEnd, finds the same span. The header says its MPEG analysis counts trailing tags as audio, so the new layout is the part worth pinning down.

Inside the loop, before the join, I read in1.mp3 with a TMP3File and cut the input bytes from audioStart to audioEnd. I expect that slice to equal in1_.audio, tagged with c.name so a failing case is named. The offsets are int64_t, so they need size_t casts for substr. I have to include tagwerk/audio/MP3File.h. Because every case runs this check, the APE-only, Lyrics3-only and combined layouts are all covered.